The CLI test AnOutputNeverTakesTheNameOfAnotherInput is flaky. Inputs can now be processed concurrently, and each one prints its output path when it finishes, so the printed order varies from run to run. The test should check which output names appear, not the order in which they are printed.

Today the test runs the CLI with --overwrite on Earlier and In. It then compares Lines(R.Out) exactly against the ordered vector of "song_(new)_(new).mp3" and "song_(new_1).mp3". That equality assumes the outputs are printed in input order. Each task prints when it ends, so whichever conversion finishes first is printed first, and the exact comparison fails at random. The naming guarantee the test exists for, that no output takes another input's name, does not depend on that order.

I could force the CLI to print in input order. But completion-order printing is probably intended, and the test should not constrain it. So I copy the lines into Printed, sort them, and compare against the expected paths. This needs <algorithm> for std::sort. The expected vector has to stay in sorted order itself. "song_(new)_(new)" sorts before "song_(new_1)" because ')' is less than '_', so the existing literal order already works. The size and Mp3 checks stay unchanged.